Template extraction scans its source files one at a time. On a large project that is slow, and a user cannot say how many threads it may use. The engine is gaining worker threads for file scanning. That makes it reasonable to drive an extraction from a thread other than the window's. A cancel clicked in the window then has to reach that run reliably, even if it arrives before the run has really started. The run options should also carry a thread count through to the engine, where 0 means one per processor.

Today TemplateAction keeps a plain m_engine pointer. run() sets it to the local TXGetText, and each exit path clears it: the normal path and both catch blocks. cancel() calls m_engine->Cancel() if the pointer is set, and isRunning() tests it inline. That only works while every caller is on the one thread that runs the extraction. Once cancel() can come from another thread, the pointer is read and written without synchronisation. Worse, a cancel that lands before the engine exists is simply lost, because there is nothing yet to call Cancel() on.

I'll guard the pointer with a mutex. All writes go through a small setEngine() that takes the lock. I'll also remember a cancel request in a flag, so setEngine() can call Cancel() on an engine that shows up after the request. The engine's own cancelled state is becoming atomic on its side, so calling Cancel() under my lock is cheap. isRunning() moves out of the header so it can take the lock too.

Clearing the pointer in the outer catch blocks is not enough. Some other thread could be inside cancel() while the engine's stack frame unwinds. So I'll wrap Execute() in its own try, clear the pointer there and rethrow. configure() also passes m_options.jobs to engine.Jobs.

Tests should pin down three things. A cancel issued before run() stops the run. isRunning() is false after both a normal finish and a thrown failure. Jobs reaches the engine.